Start-up should not pay for accessibility support when no screen reader is running. Today, bringing up the accessibility bridge at launch would put bus connections and round-trips in the way of the window first showing. The bridge should start only once the calculator's display has been drawn, so the window appears quickly either way.

The display module already installs its own label type: fitDisplayLabel registers drawFittingLabel with Fl::set_labeltype, and drawFittingLabel runs each time the display's label is drawn. That makes it the natural place to learn that the window has really reached the screen. Showing the window is not enough, because drawing happens later in the event loop. So I keep a single pending callback, s_afterFirstDraw. When drawFittingLabel finds it set, it schedules afterFirstDrawCb with a zero timeout, so the callback runs after the current frame rather than in the middle of drawing. afterFirstDrawCb clears the pointer before calling it, so it fires once. The has_timeout check keeps repeated redraws within a frame from queueing it twice. afterFirstDraw just stores the function, and its declaration goes in the header. startUp then passes startAccessibility, which means including the a11y header there.

I considered an idle callback or a fixed delay, but neither is tied to an actual draw. Only one waiter is supported, and a second call replaces the first. That is fine for the one caller. Tests should check that the callback runs exactly once, only after the display has drawn, and never during the draw itself.